When a phase's kind marks it as modulated (1) or magnetic (2), the run stops with a message saying its structure factors are not available yet. Only ordinary phases can be computed. So any refinement that uses a modulated structure or a magnetic phase cannot go ahead. The wanted outcome is that all three kinds work. Each should give reflection intensities and a full derivative row. The derivatives for the shared phase and data-set parameters should mean the same thing for every kind, so refinement behaves the same whatever the phase is.

Right now SFKIND checks PHKIND. For 1 or 2 it calls a local not_built helper, which writes a message to unit 6 and calls stop(). Everything else falls through to ORDSF. There is also a test that loads nacl, sets the kind to 1 and then 2, and expects Stop with "not available yet" in the report. That test encodes the missing feature, so it has to go once the new kinds are computed.

The dispatch itself is simple. It becomes an if/else chain: MODSF for kind 1, MAGSF for kind 2, ORDSF otherwise. Once neither branch ends the run, not_built has no callers and can be deleted.

The harder part is the derivative row. Inside ORDSF, after the intensity of a reflection is known, a block of code clears DYDA(1..nvar). It then adds entries for phase parameters 1–23 and for data-set parameters 1–3 and 10. These cover scale and the other I-proportional terms, overall B, G1/G2 through PREFOR's dpdg1/dpdg2, U V W, the reciprocal cell through the D factor, asymmetry, and the zero point, t1, t2 and wavelength. None of this depends on how the structure factor was built. It only needs the indices, s2, tan theta, FWHM, f2, yns, y, pf, the two PO derivatives, and I.

Copying that block into MODSF and MAGSF would leave three copies that could drift apart. Instead I'll move it into one function, SFPHDV, and pass the per-reflection values in a small struct, SFROW. The reciprocal metric values as, bs, cs, ca, cb, cg are read from PHPAR(14..19) inside the function, the same slice ORDSF uses now. The clearing loop moves into SFPHDV too, running over a.NVAR. ORDSF has already skipped to the next reflection when nvar <= 0, so it keeps the local add lambda it needs for the atom derivatives and builds an SFROW from its locals. The h array is copied as doubles.

For a magnetic phase, f2 should be the perpendicular scattering, so parameter 4's term, yns·pf·f2, means the same as for X-rays. Cases 11–13, the wave vector, stay a no-op in the shared code. MODSF will probably add those itself, because only it knows the satellite orders.

The modulated factor needs Bessel functions J_n of integer order for the wave terms. So BESSEL, BESSJ, BESSJ0 and BESSJ1 are declared in the header. Negative n should follow J_{-n} = (-1)^n J_n, and BESSJ1 should be odd in x. BESSEL has to return 1 for n = 0 at x = 0, and 0 for |n| ≥ 2 at x ≤ 0. It must also stay finite for tiny and huge arguments. The rest of the header changes with it: the SFKIND comment loses its "not built yet" wording, and the new functions and the struct get declarations.

For tests, the old "not built" test is removed. A new suite builds a P 1 phase by hand, with a constant X-ray form factor and a falling magnetic one. It should check the Bessel functions against std::cyl_bessel_j for n up to 13 and x up to about 25, covering both recurrence branches and the 8.0 boundary. For the modulated and magnetic kinds it should compare intensities with closed forms, and check each derivative row against finite differences. Ordinary-phase tests must pass unchanged, which shows that moving the derivative block kept its arithmetic the same.